When an image file on disk is replaced by a smaller picture between loading and texture upload, the texture upload still tells the GL the size that was read at load time. The GL then reads more pixels than the decoder produced. Uploads should use the size of the pixels actually decoded. If the file no longer decodes at all, the texture should get the loaded size and no content.

At the moment, texImage2D decodes the file at e.sourcePath (or the encoded bytes of a FromBytes image) into w and h. Then it calls uploadTexImage with image.width() and image.height(), which are the dimensions recorded when the Image was loaded. If the file now decodes to 2 x 2 but the image says 8 x 8, the GL is told to read 8 x 8 RGBA from a 2 x 2 buffer. The decoded size is what really describes the buffer, so it should drive the upload. When decoding fails, pixels is null and w and h mean nothing, so the fallback is the loaded size with a null pointer. That still allocates storage without reading from memory. The cache entry's width and height should record whichever size is uploaded. Both the file path and the bytes path need the same treatment. The cleanest way is one small private helper on ImageCache, declared in the header, which needs <cstdint> for std::uint8_t.

I would not make the upload reject or error on a size mismatch, because the image data is still valid and uploading what was decoded is more useful. The out-of-memory check after the upload stays where it is. The test should load an 8 x 8 PNG, overwrite it with a 2 x 2 one, and check that glTexImage2D gets 2 and 2 as width and height and that cacheEntry.width is 2. It should then write undecodable bytes and check that the upload uses width 8 and a null pixel argument.